A non-blocking connect is finished by waiting until the socket is writable. Today the caller then has to query the socket's pending error every time, even when the poll already reports a clean writable state. Callers should be able to see what poll reported and skip that extra query when the socket came back clean.

At present host_wait_for loops on poll() for one descriptor. When poll returns a positive result, it returns 0 and discards entry.revents. A caller like host_socket_connect therefore cannot tell whether it woke up because the socket became writable or because of POLLERR or POLLHUP. So after the wait it always goes on to getsockopt with SO_ERROR. I add an optional short* _revents as the last parameter, defaulting to NULL. It is filled only when poll reports events, so the existing callers, including the ones passing `polls`, keep compiling and behave the same.

The header comment needs to say that the reported events are stored when the pointer is given. In the connect path I call host_wait_for directly with a local revents instead of WaitFor. I return 0 when neither POLLERR nor POLLHUP is set, and otherwise fall back to the SO_ERROR check. The timeout and errno paths leave *_revents untouched, so callers should initialize it.

A test should pin down several cases:
- a successful connect returns 0;
- a refused connect still yields its error through SO_ERROR;
- the revents value matches the events poll reported.